When a wave resource is refused (for example a malformed WAVC header or a bad sample format), the sound test only checks that the reason reaches stderr. It does not check that the game stays quiet otherwise. A refused sound should be reported once on the in-game console with its reason and should never raise a blocking message box. The game should just go on without that sound, and the test should guard that behaviour.

Today the test builds a set of bad waves. For each one it constructs a WaveRecord named "bad", captures stderr, and checks three things: the record's data is null, the text contains "Bad Resource 'bad.wav'", and the text contains the case's reason. Nothing checks whether the failure also ends up as a box or on the game console. A change to how resource errors are reported could start popping a modal box on a missing sound and no test would catch it. I want the test name and the comment above it to say the contract outright: the console gets the reason, and no box appears.

I'll include testgame.h so I can read testGame.printed. I clear it at the start of each case so one case's messages can't leak into the next. Then I assert exactly one printed line, and that it names 'bad.wav'. Exactly one, not at least one, so duplicated reporting also fails. For the box, the practical signal is probably the caption a headless box writes to stderr ("Kelm: "), so I check the captured text does not contain it. That rests on how the headless box reports itself, which I still need to confirm. It keeps the test free of any mocking of the box API. The existing stderr checks stay as they are.